When two runs share one settings profile, for example a second window, the last one to save overwrites the whole file, and the other run's choices are lost. Saving should write only the settings this run actually changed, laid over the file as it now stands, so that both runs' changes survive.

Today `SettingsProfile::Load` only fills the settings from the in-memory `profile_`. `Save` writes every setting back into that same copy and writes it out whole. Anything another run put on disk in the meantime, whether a second window or the recent albums written early by `SaveRecentAlbums`, gets overwritten with this run's stale view. To fix this I need a baseline. At load time I keep `loaded_`: a copy of the profile with the just-read settings saved into it, so that missing keys take their default values and everything is in the same form Save would write. At save time I serialize the current settings into a scratch copy, re-read the file from disk, and carry over only the keys whose value differs from the baseline. That needs a `TakeChanges` on the INI class, and `Load` can no longer be const. A value that differs only by enclosing quotes must count as unchanged.

Merging by whole sections, or just reloading before saving, would still either drop the other run's edits or this run's. `SaveRecentAlbums` already writes its list, so it should update `loaded_` as well; otherwise Save would treat the list as a change and write it again. If the file is gone or cannot be read, Save falls back to writing the whole profile. Tests should check that a key changed on disk by another run survives when this run saves, that this run's changed key wins, and that unquoted and quoted forms of the same value are not treated as a change.